When a new document loads the note display settings and the stored note formula fails to compile, the error always adds "Unable to compile formula", even when the formula's own syntax error text already explains the problem. Note selection shows only that text for such errors. Both places should report compile failures the same way.

Today PrepareNoteSelection decides the message with a file-local helper, IsFormulaSourceError. It takes corvel::StatusCode of the status and checks whether it lies in the inclusive range ERR_FORMULA_SYNTAX through ERR_FORMULA_NAME_EXPECTED. If it does, no extra message (kStrNone) is added. Otherwise kStrCannotCompileFormula is added. The CDelvaneDoc constructor ignores that rule. If noteOptions_.Load fails, it always passes kStrCannotCompileFormula to ReportStatus. Because the helper sits in an anonymous namespace, the document code cannot reach it.

I'll move that choice out of the anonymous namespace into a function declared next to CompiledFormula, so both callers share it. It can return the StringId directly, not a bool, since each caller only needs the message. The header then needs base/strings.h. The document code wraps the result in RuntimeMessage for ReportStatus. I need to check that RuntimeMessage handles kStrNone the way the selection path does. The range has two edges: a test should confirm that both endpoint codes give kStrNone and that a code just outside the range gives kStrCannotCompileFormula. Since the check uses StatusCode, any extra bits on the status should not change the result.